The destination-folder dialog is only tested by calling its methods. Nothing checks what a user gets from the keyboard. We want a test that shows the dialog and drives it with real key presses and a real mouse click. The folder tree should have focus first, because the folder line is disabled. Arrow keys should move the selection and update the folder line. Enter should open the selected folder, and Up should move back to the parent. Clicking OK should close the dialog with mrOk and return the folder the line shows. Include a folder with an accented name.

The existing DestinationDialogTest cases set a folder and read back `Text(dialog, "eFolder")`, `tree->Directory()` and the size label. None of them sends input through the system queue, so they prove nothing about focus, key handling or the OK button. The testkit already provides `PressKey`, `ClickOnScreen` and `WaitUntil`, which other input tests use. For this dialog I can reuse the same tools through `WhenShown`, which runs my code once the modal dialog is on screen. The file needs the UserInput and WaitUntil headers.

Synthesized input is asynchronous, so after each key I pump `Application::ProcessMessages()` inside `WaitUntil` until the expected state shows up. A fixed sleep would be the alternative, and it would be either flaky or slow. I also bring the dialog to the foreground with `SetForegroundWindow`, or the keys may go to another window.

The callback runs inside `ShowModal`'s loop. If it stopped early on a failure, the dialog would never be closed and the test would hang. So I record each fault in a vector, always finish by clicking the centre of OKButton, and report the faults with `ADD_FAILURE` after `ShowModal` returns.

The steps start from `SetFolder("D:\\Adatok")` with a Nyomtatványok subfolder created beforehand. Morvel is probably already present in the fixture, since the first Down expects it to come before Nyomtatványok. Down, Down walks the selection while the open directory stays D:\Adatok. Enter opens the selected folder. Up then puts D:\Adatok in the folder line while the tree still has the child open. That last step matters because it pins down that the line follows the selection, not the opened directory. It also explains the final check: `ChosenFolder()` must be "D:\\Adatok", the folder the line shows, not `tree->Directory()`. The accented folder name is built from UTF-8 bytes and created through `win::Widen`, so the test also covers the wide-character path from the file system into the line. Each key step's fault message carries the key code, the line text and the tree directory, so a failure says which step went wrong.

The lambda uses `std::function`. That header probably comes in through the existing includes, but it needs a check.